The process CSV export still runs through an old export function in the process table code. That function writes only the Points and Processes tables, while the export now writes the report tables instead. The outdated export path should go away, leaving one place that defines what gets exported and no stale second route.

Right now `ExportProcessCsv` builds a CSV from `PointTable` and `ProcessTable`, titled "Points" and "Processes". It passes that through `TablesCsv` and writes it with `fileio::WriteWholeFile`. The export is meant to write the report tables, which probably live behind process_report.h, so this function is a dead duplicate. Keeping it would let callers keep getting the narrower two-table output. I'm deleting it instead of redirecting it, so there is only one export path. That also removes the `fileio/file_io.h` include from both the header and the source, since nothing else there needs it. I still need to check that no other caller uses `ExportProcessCsv`.

I'll update the header comment on `TablesCsv` to point readers to process_report.h for the export. `TablesCsv` stays because it is still the shared formatter. In the test, I'll drop the assertions that wrote table.csv and checked the "Points" header and the quoted "Outdoor, air" row. I'll keep the `TablesCsv` check on quoting and on the formula guard for "=cmd()". Coverage of the written file should move to the report export's tests.